When the -e switch redirects error messages to a file, that file is opened and emptied at once, while the command line is still being read. If the name is also one of the input files, the input is destroyed before it is ever processed. Names like /dev/stdout are also truncated. -e should never be able to wipe an input file: that case should be reported as an error, and the file left untouched. Messages produced before the switch takes effect, including the one that ends a failed run, must still reach the file. User-supplied names and values in messages should be shown escaped. When every input mask matches nothing, the message should say which masks those were.

Today redirecterrorstream flushes the streams, opens the named file with O_TRUNC and dup2s it onto descriptor 2, all at the moment -e is parsed. The input files may be given later on the line, or may be the same file under another path. So the truncation happens before anything can compare the name against the inputs. That order is the cause of the data loss, and the fix is to defer the open until every input is known.

Rather than open early and check later, I record the name in pendingerrorfile and note where the sink's text currently ends (pendingfrom) and its previous stringmode. I then switch the sink into string mode so that later messages pile up there. finisherrorfile does the real work. It cuts the waiting text off the sink, restores the mode, runs the input check, opens the file and dup2s it, and then prints the waiting text, which now lands in the new stderr. run calls finisherrorfile both on normal completion and in a catch of the thrown std::string before rethrowing. The message that ends a failed run is then part of the waiting text and reaches the file. A second -e calls finisherrorfile first, so the earlier file is settled before the new one is queued. Checking against the input list in mainpass alone would miss inputs named after -e, so deferring is the simpler correct shape.

errorfileisinput compares the name with each non-empty input. It skips stdin and clipboard, which are case-insensitive pseudo-names, and tests both plain string equality and samefile on identityofpath, so hard links and alternate paths are caught. Names that descriptorofname resolves, such as /dev/stdout, are never treated as inputs. For those I dup the existing descriptor instead of opening with O_TRUNC, so a redirected stdout is not emptied. When the check fails, I print the waiting text to the original stream before failing, so nothing is lost. The same applies when open fails: I capture errnotext before printout can change errno. I add O_CLOEXEC so that child processes do not inherit the extra descriptor.

While touching messages, I route every user-supplied word through escapedword. That covers settings-file names in the nesting errors, tab, indent, padding and backup values, token-type names, the charset and the makepairs skip message. The input and output aliases are stored escaped too, since they are only ever displayed. In applyvalue I merge the "Input file" and "Input/Output file" branches so both record args.lastinputmask and push masks into args.inputmasks. checkresult then lists the masks that matched nothing, using singular or plural wording, instead of the bare "No input file is given." makepairs also fills s.outputnamedlengths through defaultoutputnamedlength. Those fields and helpers live elsewhere and need matching declarations there.

The edge cases are these. An -e file that does not exist yet must not be flagged, so identityofpath has to cope with a missing path, which still needs a look. An input cleared by the extension filter in makepairs is skipped by the empty check. Inputs added after the check are impossible for the last -e, because finisherrorfile runs after checkresult; an earlier -e is settled when the next -e is read, before the inputs named later are known. The failure messages need to appear exactly once, on the original stderr.

Tests should check several things. "-e a.txt a.txt" fails with the new message and leaves a.txt's contents intact, and so does naming the input through a different path or hard link. -e placed before a bad switch gets that switch's error in the file. -e /dev/stdout writes to stdout without truncating it. A mask matching nothing names the mask. Values containing control characters appear escaped in messages.